The GUI tests wait for asynchronous things: menus opening and closing, window focus, worker-drawn curves, launched processes. Each test does this with its own ad-hoc loop and its own limit, some silently fall through on timeout, and a few sleep a fixed time. The waits should share one bound and fail clearly on a loaded machine.

Right now each test hand-rolls its wait. Some count iterations (2500 rounds of pumpMessages plus a 2 ms sleep), some use a 20-second millisecond counter, and the screenshot test just sleeps 20 times for 20 ms. Several of these loops drop out without any assertion, so a timeout shows up later as a confusing failure, or not at all. The support header already has pumpMessages. Next to it I want a pumpUntil(done) that runs messages, sleeps 2 ms so JUCE's timer thread, the X server and workers get a turn, and returns false once plenna_test::waitBound passes. It should delegate to the shared plenna_test::waitUntil from ../wait-until.h, so there is one bound for every test.

Taking std::function<bool()> keeps it easy to call with lambdas that capture, for example ones that assign menuWindow inside the predicate. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE with a message such as "the menu never opened". The menu tests move over to it, while the focus wait, the host loop and the launcher wait call plenna_test::waitUntil directly. The screenshot curves need editor.idle() on each round, so they get their own helper built on waitUntil.